The restore window lists only the backups found in the 1–31 day folders. The copies of the database that are kept aside before each earlier restore never appear there. A user who restores the wrong backup therefore cannot undo it from this window. These earlier databases should be offered too, and the window should say where they are looked for.

At present `fill()` builds the list of folders to search (the backup folder, plus the home folder when it is a different place) and passes only those to `Restore::find`. The label then says that backups are looked for in the day folders of those places. A restore already keeps the current database aside before it overwrites it, probably as a "数据库.恢复前-…" file next to the database. No folder in the list points there, so these copies are never listed, and an unwanted restore can only be undone by hand.

I'll give `Restore::find` the database's path as well, so it can also search the database's folder for those names. When the database is open I take `Database::filePath()`. Otherwise I fall back to `databasePath(programFolder())`, so the window still works when no database is open. The label needs to name that folder in native separators so that an empty list still explains where the program looked. A test should check that such a kept copy appears as a row and that its 恢复 button can be pressed.